Skins can declare a layered image for a window, but on Windows that image has no effect today. The window is still painted as an ordinary opaque rectangle, so irregular shapes and translucent edges that the skin describes never appear. Top-level windows whose skin turns layering on should be presented with per-pixel alpha, shaped and made translucent by the skin's layered image. They should keep repainting correctly when controls change or the window is resized. Turning layering off should return the window to normal painting.

Right now the Win32 paint manager only paints through WM_PAINT into the client DC. The core already tracks whether the skin wants a layered window, and it will notify the host through OnLayeredChanged. Here, though, nothing acts on that. I want the manager to react by setting or clearing WS_EX_LAYERED on the top-level window and presenting through UpdateLayeredWindow. Child windows cannot be layered this way, so I skip any window with WS_CHILD. I resolve UpdateLayeredWindow from user32 at runtime. If it is missing, the window simply stays as it is.

The awkward part is that a window presented with UpdateLayeredWindow stops receiving WM_PAINT. Invalidations still build up an update region, though. I could hook every invalidation and present right away, but that repaints far too often. A short timer is simpler: kLayeredTimerId firing every kLayeredTimerMs queries GetUpdateRect, validates whatever is pending, and paints it. On an idle tick the only cost is that query, and a minimised window is skipped.

For presentation I keep a 32-bit top-down DIB section sized to the client area, plus a PixelBuffer holding the rendered layer image. The core renders the layer through RenderLayer. ApplyLayerAlpha then premultiplies the control colours by the layer's alpha inside the update rectangle. The layer is only re-rendered when layerValid_ is false, which happens on WM_SIZE and whenever layering is toggled. The surface is recreated whenever the size changes. It is released when layering is switched off and again in the destructor.

Tests should pin down ApplyLayerAlpha: colours are scaled by alpha/255, alpha is copied from the layer, nothing happens when the buffer sizes differ, and the work stays clipped to the given rectangle. They should also check that RenderLayer returns false when there is no image or the image cannot be loaded.